The straight line finder measures a stretch a second time with the bands of the lines crossing it left out, and it does this in two places. Once is to rescue unsure stretches that a dotted line across had pulled aside. The other is to correct the centre of every found line. The two places carry near-identical copies of the same band reading, masking and measuring. They can drift apart, and any fix to one is easy to miss in the other. I want a single way of doing this remeasurement shared by both, with the found lines coming out as they do now.

At the end of `Find` there are two loops that do nearly the same work. The first walks `unsure`. For each stretch it unpacks `stretch.at` into group bounds and `s`, `e`, and asks `crossingsOf` for the crossings at the group's centre. If there are any, it reads the band with `ReadBand`, builds the `on` mask with `OnLine`, zeroes each crossing range from `from` to `to` inclusive, and calls `Measure` with `across` set to true. When that succeeds, the stretch goes to `Accept` with the band, mask and measurement. The second loop walks `lines`. It does the same crossing lookup, band read, mask, zeroing and `Measure`. Its `across` flag is true when twice the span `f.e - f.s + 1` is at least the width or height along the line, and on success it only overwrites `line.centre`.

The only real differences are the orientation, the centre the crossings are looked up at, the found span and the `across` flag. Everything else is copied, including the `k0`/`k1` arithmetic against `m2`. That duplication is the problem. A change to how crossings are masked, or to which band rows are read, has to be made twice.

I'll pull the common part into a local lambda, `MeasureBetweenCrossings`. It takes the orientation, the `Found`, the centre and the `across` flag, and returns an optional `Remeasured` holding the band, the mask and the optional measurement. An empty optional means nothing crosses the stretch, so the caller skips it as before. A present `Remeasured` with no `measured` means `Measure` failed, and the caller does nothing either. I return the band and mask rather than only the measurement because the unsure loop still needs both for `Accept`. The line loop reads only `measured->centre`. A lambda rather than a member function fits, because it captures `rows`, `background`, `m`, `m2`, `T` and `crossingsOf`, which are all local to `Find`, along with the member `p_`. Passing them explicitly would make the call longer than the code it replaces.

One detail needs care. The line loop used `lines[n].from` and `lines[n].to` for the crossing lookup, but `f.s` and `f.e` for `Measure`. The shared helper uses `f.s` and `f.e` for both, so the crossings are looked up over the same span that is measured. I should check how `from`/`to` relate to the found span. If they are always equal nothing changes. If not, this makes the masking consistent with the measurement, and any difference should show up in the tests rather than be assumed away.

The rest should carry over as it is. The unsure loop still passes `across` as true and computes its centre as `(groupStart + groupEnd + 1) / 2.0`. The line loop still passes `line.centre` and the same width-or-height test, and crossing ranges are still zeroed inclusively in the mask. No caller outside `Find` is affected, since everything stays local.

Tests should pin down that the found lines are unchanged. That means the same count, orientation, centres and extents on the existing images. In particular, a dotted line crossing a grid should still be rescued from `unsure` and keep its corrected centre. A line with nothing across it should keep the centre from the first measurement. It is also worth a case where `Measure` rejects the remeasured stretch, to confirm that the unsure stretch is not accepted and that a line's centre is left alone.